Each table of a deal gets scored and written in turn, and every parse of that deal's board walks its cards again with ReadDealText. Files with many deals and tables repeat this work needlessly. A parse should be able to reuse the cards the deal index already walked. Errors must still be reported exactly as they are now, for example for a deal spelt in small letters.

Right now ParseDeal skips the walk only when the deal text equals walkedDeal_.text, the text it walked last. Tables of the same deal that are parsed one after another can share that result, but nothing from the deal index's own walk carries over. I want the index to keep, for each line of trDeals, the holdings it walked. I'll pack them as sixteen 16-bit masks, since a file of many deals keeps one entry per deal. I also want SetupTables to note trCurrentDeal's line in currentDealLine_ so ParseDeal can look the entry up. Storing each section's index in DealTable as place gives the lookup its anchor.

The trap is letter case. The index matches a deal's tables regardless of case, but ReadDealText is strict: "N:akqj…" is an illegal card, while the same deal in capitals is fine. So IndexedHoldings must return the packed masks only when the text is the current deal as its own line spells it, and only when readAsWritten says ReadDealText would give those holdings. Probably ReadsAsCapitals and the masks-returning DealCardsFault feed that flag. Otherwise ParseDeal falls back to ReadDealText. A test loads a deal in capitals and then the same deal in small letters. It should pin that the second parse still reports "Illegal card in deal" and leaves trHandBit as the first deal set it.